How a report preview behaves is decided inside the report model, and the coupon reports switch it on as a side effect of setting their period. It should instead be decided by whoever opens the preview. The PROMED and PROFARM previews must stay non-modal and keep export, zoom, search and navigation.

Today the model struct carries a `previa` field of type `OpcoesPrevia`. `DefinirPeriodo` quietly sets it to non-modal with all four button groups, and `RegistroPrevias::Mostrar` passes `relatorio.modelo().previa` on to the window. So a data-description type owns a presentation setting, and the coupon choice is hidden in a function about the period. I am moving `BotaoPrevia`, its flags and `OpcoesPrevia` into the preview window's header and dropping the field from the model. `Mostrar` then takes the options as an argument, and I give the coupon choice a name, a constexpr `OpcoesPreviaCupons`. I could give `Mostrar` a default argument, but that would bring back the modal default without anyone seeing it.

Every caller has to change: the two calls in `TFMain::MostrarGeracao`, the standalone program's `main`, and the preview tests. The options test now passes `c.opcoes` directly instead of writing to the model. The main-window test should check that both previews are `Qt::NonModal` and that export, zoom, search and next-page actions are visible.